Pinyin text shows in a fallback font unless the pinyin font happens to be installed on the system. The font file ships alongside the program, and the application should use that bundled file, so pinyin looks right on machines where the font was never installed.

Right now the CMainFrame constructor initializes the core with the program folder, tells the app the screen size, and applies the look to the view. Nothing registers the pinyin font file with Qt, so when a pinyin face is requested by family name, Qt only finds it if the system already has it installed. Otherwise it quietly substitutes another face. app_.paths.pinyinFont already holds the path to the bundled file.

Once InitCore has filled in the paths, I'll register that file through QFontDatabase::addApplicationFont. I'm doing it before ApplyLook and before any view text renders. I'll check QFile::exists first so a missing file is skipped and things keep working, with name-based fallback as they do today. I'm not checking the returned id, because a failed load leads to the same fallback. A test should confirm that with the file present the family resolves to the bundled face, and that with it absent startup still proceeds. Whether the code that requests the pinyin family uses the same family name as the file still needs a look.